The prune-thread tests each carry their own pieces of test plumbing, while neighbouring handler tests are moving onto shared test-support helpers for temporary directories, log capture and database queries. This file has its own helper that lists the UUIDs of pending reports, and it creates its temporary directory through an older type. The test files should use one common set of test utilities, so that the same plumbing is not written again in each file, does not drift, and works the same way in every test.

Right now the prune-thread tests build their scratch space with a `TempDirectory` and open a `CrashReportDatabase` under `dir.path().Append("db")`. They check what survives a prune through a file-local `PendingReports` helper. That helper calls `GetPendingReports` on the database, expects `kNoError` with `EXPECT_EQ`, and collects the `uuid` of each report. Other handler tests are now using a shared `ScopedTempDir` from the util test-support headers and shared helpers in `client/test_support/database_test_util.h`. This file already includes that header, so a local copy of a "pending UUIDs" query is duplication that can drift.

I plan to delete the local `PendingReports` and call the shared `PendingReportUUIDs` from that header, which I take to do the same thing. I'll need to confirm that it returns UUIDs in a form `UnorderedElementsAre(middle, newest)` can match, and that it still flags a failed `GetPendingReports` rather than quietly returning an empty list. An empty list would make a broken database look like "everything was pruned." I'll also change `TempDirectory` to `ScopedTempDir` and include `util/test_support/scoped_temp_dir.h`. Both tests use `dir.path().Append(...)`, so the new type has to offer `path()` returning a `base::FilePath`.

The behaviour under test stays the same. In the first run, 150 MiB of reports lose the oldest one, and `stale` should no longer exist. In the second run, the remaining 100 MiB are under the limit and nothing is deleted, and `conditions_made` ends at 2. The stop-before-first-run test also keeps its meaning. What matters is that the shared helper and the scoped directory give the same assertions, and that the directory is cleaned up after each test.